The read thread can only frame and forward a response that is already sitting in its own buffer. Code that holds response bytes somewhere else has no way to hand them over and have them wrapped in a pipe header and sent to the connection. That path should exist, and it should check sizes and quietly refuse input it cannot fit.

Today `CReadThread::HandleMessage(n)` assumes the payload already lies in `m_pBuffer` just past the header area. It writes a `PipeMessageHeader` with `PIPE_MSG_SIGNATURE`, `PIPE_MSG_SPCMP` and the length `n` into the front of the buffer, then calls `m_pConnection->SendMessage` with `n + PIPE_MSG_HEADER_SIZE`. Nothing fills that buffer from an outside source, so a caller holding the bytes elsewhere cannot use it. I'll add a `HandleReceived(data, n)` entry point that copies the bytes to `m_pBuffer + PIPE_MSG_HEADER_SIZE` and then reuses `HandleMessage`. That keeps one place that encodes headers, rather than a second copy of that logic.

The buffer may not exist yet, so I allocate it lazily with nothrow new at `kBufferSize` and return if that fails. A negative `n`, or one above `kMaxResponse`, is dropped. I still need to confirm that `kMaxResponse + PIPE_MSG_HEADER_SIZE` fits in `kBufferSize`. When `n` is zero I skip the memcpy but still send a message that is only a header. The header file needs the new declaration. Tests should cover the framed output and length, the case where `n` is just over `kMaxResponse` (nothing should be sent), negative `n`, and the empty payload.